The report dialog tracks how far the report has come into its browser through a single frame pointer. Null means "nothing yet", and a fake all-ones address means "report handed over". Tests have to compare against that fake address, and anyone reading the code has to know the trick. The progress should be an explicit, named stage that code and tests can check directly. The frame pointer should hold only a real awaited frame. A navigation reported without a frame must never become the awaited one. Handing over must still happen exactly once.

Today `OnNavigateComplete2` stores the first `pDisp` it sees in `m_pLoadFrame` while that field is null. `OnDocumentComplete` returns unless `m_pLoadFrame` is non-null and equal to `pDisp`. When it matches, it overwrites the field with `LoadedMarker()`, which is `~uintptr_t{0}` cast to a pointer, and then loads `m_strHtml` into the browser. So one pointer encodes three states. The test table carries a `frameAfter` plus a separate `loaded` flag and rebuilds the expected pointer with `c.loaded ? LoadedMarker() : c.frameAfter`. `OpenReport` also asserts against the marker.

The need is clarity, not a wrong result. A magic address can be mistaken for a frame. It drags in `<cstdint>`. It forces every reader to decode the state from a pointer value. A null `pDisp` only behaves correctly by accident: storing null over null leaves the field "unset". I want that rule written down. A navigation without a frame has nothing to wait for.

I could pair the pointer with a bool, or wrap it in `std::optional`. A bool leaves impossible combinations, such as loaded while still holding a frame. An optional still cannot tell "awaiting navigation" from "handed over" without a second field. A small enum class on the dialog has stages for awaiting navigation, awaiting document and handed over, and it says exactly what happens. Alongside it, `m_pLoadFrame` is non-null only while a document is awaited. Navigation moves from the first stage to the second only when `pDisp` is non-null. Completion acts only in the second stage with a matching frame. Handover sets the stage first, as the existing comment demands, and clears the frame back to null.

The edge cases to keep:
- A completion before any navigation is ignored.
- A second navigation does not replace the first frame.
- A completion for another frame is ignored.
- Nothing after handover, whether navigation or completion, loads again.
- A null navigation followed by a null completion leaves the dialog waiting, so a later real navigation is still remembered.

Around this, the dialog is moving onto a shared `CDialog` base that owns `DoModal` and the opening path, with `PrepareWindow` and `OnInitDialog` as overrides. The fixture probably still relies on an open-without-waiting entry point, so I need to check that it now comes from the base.

In the table test, each case states the expected stage and the expected frame. Browser loading and the load count are derived from whether the stage is handed over, so the two can never disagree. Each row checks four things: that the stage is right, that the frame pointer is null after handover and in the first stage, that `HasLoadedDocument` matches, and that the load count is one after handover and zero otherwise. I add a row where a null navigation and a null completion precede a real navigation, and it must end awaiting the document for that frame. `OpenReport` should assert the handed-over stage instead of the marker.